All over the code, selecting the rows of a table that satisfy a condition means allocating a uint8_t mask, filling it in a loop, and then calling filter. The same is done to select rows whose text column equals a value, and a helper for that is copied across files. This boilerplate is noisy and easy to get wrong. Row selection should read as one short expression of the condition.

In mark_nearby_quakes the same shape appears twice. First, a vector in_range of size when.size() gets filled with "not NaT and between first.ns and last.ns", and filter(events, in_range) is called. Then a vector flagged of size flag.size() gets filled with "non-null and flag.int64s()[i] == 1", and filter(marked, flagged) is called. The geomag interval code, cut_to_bounds, later_than_1970 and matching_rows repeat this loop. Two demo programs each keep a private item_rows, and run_demo also hand-rolls the same selection for a station id. I plan to introduce a filter_rows(table, predicate) that takes a per-row lambda, a row_mask(n, predicate) for places that need the mask itself, and a rows_with_text(table, column, text) for the item and station cases. Then I can delete both copies of item_rows.

The predicates keep their exact conditions, including the NaT check and the inclusive bounds. One point to confirm is that filter_rows sizes its mask from the table's row count. The old loops used the length of the key vector or the column, so those should match num_rows. A test should check that filter_rows yields the same rows as the old masks, including NaT and null rows. It should also cover an empty table.